The mesh store tests cover more than the store itself. Besides checking that a mesh is read whole or not at all, they test the rule for the next mesh name, which belongs to meshgen and is probably tested there too. They also assert the sizes of the `xord` and `iord` arrays after a read, which the read does not promise. I want these tests to cover only reading, so they stop breaking over naming or internal layout.

The file's header says it covers reading a mesh whole or not at all, and the next name. `NextNameFollowsTheGeneratorAndIsNeverCut` checks that "river" becomes "river.1", "river.9" becomes "river.10" and "a.b" becomes "a.b.1". It also checks that a path under a 100-character directory keeps its full prefix. The reading test pins the coordinates, triangles and segment list, then adds `m.xord.size()` and `m.iord.size()` both equal to 2. Those two counts look like ordering structures built beside the mesh, not data read from it, so pinning them ties the test to how the store is built inside.

I will drop the two size assertions and the next-name test. I will also rewrite the header so a reader looking for the naming rule is sent to meshgen's command_test.cpp instead. Before deleting, I still need to confirm that file covers the same edge cases: "9" rolling over to "10", a dotted name with no numeric suffix getting ".1", and a long path not being cut. Any case missing there should move there rather than be lost. The remaining tests should still pin what reading promises: nodes, segments and elements relative to the first node, zero-based files, and that opening a file and failing to read it leaves the current mesh unchanged.